The overlay test helper flags a union that returns -3 as a failure whenever its rings' covered area falls within the snapping bound of the true union. On coarse inputs that bound is too loose to separate a wrong walk from a right one. For example, A 10 0, 0 2, 11 0 and B 0 0, 2 11, 6 0 lose B's base and cover 28.5 against 33.5, yet that still lands within the bound. The check therefore fails on genuinely broken walks that rightly return -3. The wanted behaviour: a -3 union still has to produce valid rings, but its area is no longer judged.

Today check_overlay runs the faulty_rings validity check on every union result. It then computes the covered area, the snapping bound and the oracle area. When a union returns -3, it asserts that the area differs from the oracle by more than the bound, failing with "union returned -3 for rings covering the union". The idea is that -3 should only come back when the walk went wrong. That assertion assumes the bound cleanly separates right from wrong results. It does not. With the coarse A and B above, a walk that drops B's base covers 28.5 against a true 33.5, and that gap is still inside the bound. So a legitimate -3 trips the check.

Tightening the bound is one option, but it would risk false failures on the successful cases that rely on it. Instead, for -3 unions I keep the validity check above and simply return before any area comparison. The non-(-3) path keeps its "covered area ... differs ... by more than" check unchanged. This gives up the guard against merged crossings making a correct union return -3. That guarantee should instead live in the union snapping tests, compared against GEOS, and I'll probably need to confirm those tests cover it. I'll update the comment at the validity check and explain the skip with the example next to the early return.